The question screen's handlers and control fields still carry cryptic widget-style names such as on_NextButton_clicked, on_Timer1_tick, Q1, abox, typestuff, Label2, Gauge1 and the_gauge. Code that drives the screen, including the screenshot and test harness, has to know these names, and they say nothing about what each control does. The screen should expose handlers and fields named for their purpose, in line with the other screens. The named objects in the window must keep their current names, so that layout and lookups by name behave exactly as before.

Today the quest screen's public handlers are on_NextButton_clicked, on_backbutton_clicked, on_quitquiz_clicked, on_cluebutton_clicked, on_exhibitbutton_clicked(k), on_diagrambutton_clicked(k) and on_Timer1_tick. Its controls struct mirrors the object names one for one: Q1, Qchoice, abox, Directions, Percent_Right, Label2, Gauge1, the_gauge, NextButton, Timer1 and so on. The quit button has no field at all, and set_keyboard_order takes the window as a parameter, probably so it can look children up itself. The other screens are getting the same treatment, with pick-a-quiz's on_Command1_clicked becoming on_start_quiz and the review screen's List1 becoming review_list, so this screen should match them.

I am renaming only the C++ identifiers. The objects keep their names, so "Q1", "Qchoice(%1)", "abox(%1)", "Gauge1", "the_gauge", "quitquiz" and "Timer1" are what create_window passes to control<>. Harness code that calls findChild on "Qchoice(%1)" keeps working. A tempting alternative is to rename the objects as well, but those names feed the control table and lookups from outside, so that would spread the change far beyond this screen. I am adding a comment above question_controls that maps the old names to their meaning, so that someone reading the table can follow it. I am also adding quit_test_button. Because every control, including the timer now found through control<QTimer>, is stored in ui_, set_keyboard_order can drop its window argument and work from the fields once they are filled in. That means it has to run after the lookups in create_window.

Edge cases: answer_boxes[1] also takes a typed answer, so I note that on the field. the_gauge becomes wrong_share_bar and Gauge1 becomes score_bar, and those meanings need checking against how calculate_score draws them. The bounded_array bounds stay 1..6 and 1..3, and the tick interval stays at 2000 ms. on_exhibit and on_diagram keep their int k.

Every caller has to follow the new names: the .cpp connections, the screenshot harness (on_next, on_tick, on_start_quiz, on_i_agree, on_simulator_mode) and any other screen that calls into quest. A test should check that a timed run whose start is pushed back 125 s still updates the caption through on_tick. It should also check that answering through the Qchoice object names followed by on_next still advances, and that keyboard order is unchanged.